Files and folders recovered onto a POSIX output folder get the current time as their modification and access times, not the times recorded on the damaged volume. Users who ask to keep original times want recovered entries stamped with the original dates, so sorting and backups still make sense.

Right now PosixOutputFolder can report whether an entry exists, make a folder and create a file. It has no way to change an entry's times once the entry is written. The recovery side is gaining an optional per-entry time hook on OutputFolder. Its base version returns false, so folders that do not override it keep the copy's times. The recovery code calls it after a file is closed, and for folders only after everything inside them is written. My part is the POSIX override. It should work relative to the folder's descriptor, m_fd, the same way createFile does.

I use utimensat on m_fd with AT_SYMLINK_NOFOLLOW, so a symbolic link planted in place of the entry is never followed. That is the same rule createFile keeps. I reject any name that fails isSafeComponent before building the path. The times arrive as seconds since 1970 in int64. I put accessed in slot 0 and modified in slot 1, which is the order utimensat expects, and I leave the nanoseconds at zero. On a platform with a narrow time_t the cast may truncate very large values. The result is a plain bool, and the callers ignore it. A test should recover a file and a nested folder, then check that both mtime and atime match the source. It should also check that the call leaves a symlink's target untouched and refuses an unsafe name.